When another client (a window manager's "close", or a tool like xkill) destroys our window, the program does not end cleanly. SDL can block forever waiting for the window's events. Showing the window can wait for a map that never comes. Building an OpenGL renderer for a window that is already gone fails badly. Refused X requests are judged before we know whether the window vanished. We want a window destroyed from outside to end the program the way closing it does. A real refusal while the window exists should surface as an ordinary error naming the request. A lost display must still end the process with its message, never as a success.

Today the display-watch service prepares before the window exists, installs a crash hook once the window exists, and answers windowDestroyed(). The header says a request naming a destroyed window is no error, and that any other refusal ends the process at once with one "Error:" line and exit code 255. watch() is also called a second time after a renderer is made, because making one may replace the window. Nothing ever ends what watch starts, and a refusal kills the process from wherever it is caught. Waits inside SDL for the window's events are never woken if the window disappears.

I want the window's lifetime split into clear steps. watch() runs before anything can wait on the window. The Application now creates the window hidden and shows it only once it is watched. From then on, refusals of any kind, and waits woken up, are treated as the window closing. release() undoes this before the video subsystem quits, and the Window destructor calls it after resetting the renderer and window, guarded by a watched flag. Refusals that are not caused by the window's absence should no longer kill the process from the error handler. Instead check() rethrows them as Error on the main thread, once per loop pass, so normal unwinding and messages apply. settle() at loop end flushes every request so late errors surface, then calls check(). A display lost meanwhile still ends the process with its message.

Since the renderer is now chosen before the window exists, the window is made for OpenGL from the start and no second watch is needed. Still, making the GL renderer cannot survive the window being gone, so windowDestroyedNow() asks the server directly with a round trip before that step. drawsOffScreen() centralises the offscreen/dummy driver test that the renderer probe and the fatal-error box both probably need; I still need to check which callers use it.

Edge cases: the window destroyed between creation and show; a refusal arriving in the same batch as the destroy notice, which must count as closing; settle() running after a lost display, which must not report success. Tests should pin these down. An externally destroyed window should exit like a normal close. A deliberately bad request on a live window should throw Error naming the request from check(). release() followed by video shutdown should not hang.